Two conversion problems need fixing.

First, a TAB inside a quoted label, from a TAB export or a bank's CSV, reaches the output unchanged. It lands inside QIF M or P lines and OFX MEMO or NAME elements. Readers treat such a TAB as a space, and these formats should not carry one. The label should be written with a space in its place.

Second, when every line is left out and nothing remains to write, the QIF conversion still writes a file. The OFX conversion refuses the same statement. QIF should refuse it the same way: same message, same command status, nothing written, and any existing destination file left untouched.

Today, quote handling keeps a TAB that sits inside a quoted label as part of the label. Both writers then copy it through. The record-case table and the tabs-and-quotes bad-content case expect it verbatim: "A\tB" in the QIF text and in MEMO, and "VIR /MOTIF FACTURE\t2024" in MEMO. So the TAB reaches QIF M or P and OFX MEMO or NAME. It breaks those lines for readers that expect none, and every reader I care about shows it as a space anyway. I want the label itself to carry a space, so both conversions agree and neither file holds a TAB.

The substitution belongs where the label is read, not in each writer. One place then covers the TAB export, the Fortuneo-style CSV, both comment fields (notes giving M or MEMO, name giving P or NAME), and both formats. Patching the QIF and OFX writers separately would invite drift. The edge cases are a TAB at either end of the label and a TAB beside a space. Each TAB must become exactly one space, with no trimming and no collapsing, so "\tA \tB\t" reads " A  B ". That gives the exact label to assert. The old expectations in the record and bad-content tables move to the space form.

The second issue is in the QIF path. When no operation survives, because amounts are unreadable, a line has fields but no amount, a two-line label has a bad amount, or --first keeps only lines that are all left out, the QIF conversion still returns Converted and writes a header with no records. The bad-content test even accepts convertedCount plus skippedLines equal to one for the first-only run. OFX already refuses these statements. I want QIF to return NoOperation with empty text. The command should refuse with the same status as the ofx command, print nothing on standard output, and leave a destination file as it was. The report must give the same problem title, icon and text as OFX: text starting "Ce n'est pas un fichier conforme aux fichiers bancaires TSV" and ending "Il ne peut pas être converti !". The notRecognised list must also match OFX.

One asymmetry has to stay, and the test has to say so. A zero amount, including one that rounds to zero such as -0,001, is still a QIF record but gives no OFX transaction. A statement whose amounts are all zero is therefore refused by OFX but written by QIF. The refusal rule for QIF is "no record", not "no OFX transaction".

Beyond the conversion itself, the bad-content first-only check needs a new branch. When the statement's first operation is not on line 0, or there are none, expect NoOperation and empty text. Otherwise expect one record and no skipped lines. Nearby, the OFX balance test pins LEDGERBAL and AVAILBAL to the same amount and day. That covers zero or unreadable lines after the latest written transaction, which the same skipping logic touches.

The step-level tests should pin down several things. For the TAB case, each source and each comment field should give the exact QIF line and OFX element, and neither output should contain a '\t'. For the refusal case, each kind of empty statement should be refused by both steps with identical problem fields, and pre-existing "ancien QIF" and "ancien OFX" files should be left as they were. The command-level test should repeat the refusal check against standard output and against an existing file, and add the --first variant.